Several host functions that restore one parameter type to its defaults repeat the same three steps: reset the type, write a line to the device log, then return 0 or -1. Each copy can drift, for example by logging before the reset succeeds. Every one of them should behave the same way: log only after a successful reset, and return -1 on a store failure.

Today st_param_initCameraInfo and st_param_initCameraItu each call resetParam on PARAM_VIDEO_CONFIG or PARAM_VIDEO_ENCODE. They return -1 if that fails, otherwise log a line under LOG_CATEGORY_CONTROL and return 0. st_param_initCmos does the same for PARAM_CMOS under LOG_CATEGORY_SYSTEM. I want one helper next to resetParam, called resetParamLogged(type, category, line), declared in the header beside it with a comment that nothing is logged on failure. Each caller then becomes a single return. I am keeping injectedFailure at the call sites, because it is keyed by the function's own name. The account functions have a similar pattern with a lock around the store change, so they get their own small changeAccount template instead of sharing this one.

Behaviour should not change. The return values, the log text and the categories all stay the same. Other reset-then-log callers may exist and still need a look. A test should check that a store failure returns -1 and writes no log line, and that success returns 0 and writes the exact text once.